Print jobs are titled after whatever file was last saved from the main window, even when that file is not what is being printed. This covers a merged picture made after the save and the pitch test chart. The queue should name the file the printed picture was saved under. A picture not saved since its merge, and the chart, should get a fitting program title.

Today the Qt save dialog sets the printer port's job title whenever a name is chosen in AskSavePicture. The title then sticks for every later job. If the person merges again and prints, or prints the test chart, the queue still shows the old file name. The cause is that the title follows the save dialog rather than the job. I'll make SetJobTitle a virtual on PrinterPort taking a std::string, with a default that does nothing, and call it where each job starts. In PrintMergedBitmap the title is the file name of state.output.path, but only when state.merged.Delivered is set. Otherwise it is a fixed merged-picture title. PrintChartOnPage always uses a chart title. The save dialog stops setting the title.

Edge cases are an empty output path, and a path saved before the latest merge with Delivered false. Both must fall back to the merged-picture title. Tests pin the three cases through a FakePrinter that records job_title, and check that the chart title ignores earlier saves.